When a step obtains many points, two parts ignore the run's time budget. Searching a large reserve pool for the nearest point is one. Writing a long simulator input file is the other. Both can run well past the limit. A step's points should stop once the budget runs out, keeping those already obtained. Test points should still be obtained in full.

Today simulate_block takes pool points one by one through take_pool_point, and each one searches the pool for its nearest point. With a large pool and many points this takes a long time, and nothing checks the budget in between. The same holds for run_simulator. It calls write_simulator_input, which returns void and writes every row with no chance to stop. The fix is to check BudgetChecks inside both loops, and only when mark_missing is set. Without the missing-value marks the points are test points, which a run obtains after its budget is already spent.

In the pool loop, a spent budget sets nobtained to i - 1 and stops the sample timer. For the writer, I would rather not pass Store-specific budget logic into the header. So write_simulator_input takes an optional std::function<bool()> stop, checks it every 256 rows, and returns false when it fires. That in turn needs the functional header. The check on row zero means a budget already spent writes no file at all, and run_simulator returns first - 1. A test should pin down several things. The first is the count kept and the pool left. It should also check that no input file or simulator run happens, and that test points are still taken.